When a codestream is written out to per-layer byte targets with PLT markers in tile-parts that hold several layers, the PLT entries of the layers above are written ahead of a layer's packets. The sizing does not account for them, so a layer can end past its target. Sizing by total size also handles tiles with fewer layers badly, and a write_out without limits followed by sizing treats a 0 target as a real limit. Every layer should end within its target and close to it.

Right now simulate_bytes skips every tile whose layer count is below layer + 1, and its estimate has no room for the PLT bytes that the higher layers' packets add to tile-part headers counted within this layer. I plan to add plt_bytes_above(layer, bytes_above). It bounds the extra 7-bit groups from the rest of each precinct's passes measured as a single packet, since no packet above can be larger. It also caps the total by what bytes_above could produce over all packets above. Tiles divided by layer, or without PLT, are skipped because their entries are not written ahead of later layers. For tiles with fewer layers, a tops_with_last flag lets the last layer size each tile's top layer at its own threshold. Otherwise the default thresholds of the lower layers would admit next to nothing.

The thresholds that write_out_by_size chooses must not count as a caller's thresholds on a later write_out. I'll record them in a thresholds_by_size flag, clear them when it is set, and reset the flag when the layer count is fixed. The test should check every layer in several tile and precinct layouts: each must end at or below its target and within 1/25 of it, and the last size must equal the output length.